The headless screen dump writes its output through its own temporary name, the target path plus ".part-" and the process id. A crash mid-write leaves a file that the start-up cleanup of stale temporaries cannot recognise. All temporary files should share one name form so leftovers get found and removed.

Today write_whole_file builds its temporary as path + ".part-" + getpid(), opens it with fopen, writes, and renames it over the target. That name is private to this file. The rest of the file code names temporaries with temp_beside, which will now produce the common temporary-name form that a start-up sweep parses and cleans by owner and age. A ".part-" file left by a killed process would never be swept and would just pile up beside the target. Two writes of the same path from one process would also pick the same name.

The fix is to call temp_beside(path), which already exists in fs_host.h and puts the temporary in the target's folder. Keeping it in the same folder matters because the rename over the target has to stay within one file system. I include fs_host.h for it and keep the rest of the write-and-rename logic as it is. The include for getpid may no longer be needed here and still needs a look. A test should check that a write leaves no temporaries when it finishes, and that any it leaves behind parse with parse_temporary_name.